The view-model test only walks a project view, so the variables that belong to an upgrade script (its header lines, change and warning lists, and steps) are never checked. They could fail to read, or be missing from the reference and docs, and nobody would notice. The test should also cover an upgrade, so that every variable, upgrade ones included, is walked exactly once and matches the documented list.

Today TheWalkOfTheViewModelEqualsTheVariablesList starts its frame queue with a single project frame built from a TProjectModel. It then walks every variable whose scope matches, pushing list items as new frames, and compares the set of walked names with the variables list. The new Upgrade, Line and Step scopes are unreachable from a project frame, so their variables never enter the walked set and the equality would break.

I'll build a small TUpgradeView next to the project view. It gets a name, one change line, one warning and one default step, and I call MakeLists so changeList, warningList and stepList point at real objects. Then I seed a second frame with TViewScope::Upgrade. With one line in each list, the walk reaches textSqlComment through the Line scope. With one step, it reaches every Step variable, including the is-kind booleans. A default step's kind is DropConstraints, which is enough to read every field. The existing loop should handle the extra scopes unchanged, provided it pushes child frames for List variables of any scope. The comment above the test needs a small edit to mention the upgrade.